The paper ruling can only be painted at the fixed Paper::size, with exactly the standard count of vertical and horizontal lines. A worksheet export may need a paper of a different size. It should then be ruled the same way, at the same spacing, across the whole area, so exported sheets look like the plot paper.

Today paintPaper takes its size from Paper::size. It draws vertical lines for i below Paper::columns and horizontal lines for i below Paper::rows. Each line sits at Paper::column(i) or Paper::row(i) and spans the full paper. A larger paper would keep only the standard grid, and a smaller one would get lines past its edge. I'll pass the paper size in as a QSize, with Paper::size as the default in the header so existing callers keep their behaviour. Each loop then runs while column(i) or row(i) is less than the paper's width or height. That draws every line that starts on the paper, and column and row already extrapolate at the same spacing for larger i.

Using start positions rather than a count handles both larger and smaller papers without computing a count. A line that starts just inside the edge may run past it, but the intersection with bounds and the removal of empty rectangles should clip it. The header comment for column and row has to say they extend beyond the standard indices. Tests should check three things. At the default size the output is unchanged. A larger paper gets extra lines at the same step. A line starting exactly at the width is not drawn.